Two problems with splitter shares. If I clear a branch's share in the splitter view and save without giving it again, the `design` report (text and `--json`) still prints the old number as that branch's share. It should say the share is not known (JSON null) and show the calculation as incomplete. Once a share is given again, both shares should come back.

Also, when every other branch's share is fixed, the view accepts a share that falls short of what they leave, so flow is lost at the mixer. That entry should be refused with "SplitFractionError", leaving the shares unchanged in the view and in the saved case.

`ReadDesign` builds each splitter entry by asking the design for the `SplitFraction` node value of every branch. It falls back to NaN only when `GetNodeValue` fails. After a share is cleared, the variable probably still holds its last number, and only its status records that it is open. So the report prints a stale share as though the network had it. The lookup does not separate "has a number" from "the network holds this value". That is the root cause.

I want the design interface to say how it holds a value, so `ReadDesign` can treat an open share as NaN. `IHENDesign` gets a virtual `GetNodeValueStatus` that returns 0 for open, 1 for given by the user and 2 for worked out by the network. The default returns 1, so designs that do not override it keep reporting exactly what they did before. `CPIHENDesign` answers from the node's `getVariableStatus` and returns `ValueStatus::Open` when the node is missing. A missing node then also reads as not known.

I prefer this to wiping the stored number when a share is cleared. Wiping would change what the sheet and the view keep, not just what the report says. Reading the status leaves the data alone and fixes only the reporting. The text and JSON output already print NaN as "not known" and null.

The second gap is in `SplitterView::Specify`. For a branch share it rejects only values outside 0 to 1, or a total of fixed shares above 1 + 1e-9. I will track whether every other branch's share is specified and non-empty. The current branch is skipped with an early continue. If any other branch is unspecified, missing the variable, or empty, `othersFixed` is false and only the existing upper check applies, because the network can still balance through that branch. If all the others are fixed, a total below 1 − 1e-9 is also refused with `SplitFractionError` and a 0 result. The comment needs updating to say the branch must hand on what the others leave. The 1e-9 tolerance on both sides keeps shares like 0.696969697 and 0.303030303 from tripping the check through rounding.

For the first test I use the splitter in the saved four-streams split network. In the first test, I clear `Fraction.200.0` and save. The text report should read "E3 not known, E4 not known", since E4's share is probably open too at that point, and the calculation should be incomplete. The JSON should give null for both fractions and an incomplete calculation status. Then I give `Fraction.200.1` as 0.3 and save again. The report should show E3 0.7000 and E4 0.3000, calculated, which confirms that the balance works out the other share once one is known.

The second test uses an automatic design, where both branches carry shares of their own. I read the pair, check that the second share is editable, and set the first to 0.5, expecting the error and result 0. The pair should read unchanged in that view run, and again after reopening the saved case.